The pairing verification card and the AWS recovery view each carry their own copy of the code that draws the rounded brand mark. Their indeterminate progress bars are also duplicated in the same way. The copies differ only in size and corner radius, so any fix has to be made twice. The mark and the activity bar should come from one shared place so the pages stay consistent.

Today `MacPairingVerificationCard` has a private `brandMark` that paints the "BrandMark" artwork into a 64 × 64 pixmap clipped to radius 16. `AWSRecoveryView` has a near-identical one at 80 × 80 with radius 18. Both scale by `devicePixelRatioF` and return a transparent canvas when `brandImage` yields nothing. The real variables are just the side and the radius, so I'll put one function taking `widget`, `side` and `radius` next to `brandImage` and declare it in this header. I'm choosing a parameterised helper over a fixed-size one because the two callers genuinely differ. That header then needs `QPixmap` and a forward declaration of `QWidget`, and the callers can drop `QPainter` and `QPainterPath`.

The recovery view's `spinner` matches the setup pages' `activityIndicator` exactly, so that one moves into the setup header as well. A test should check the returned pixmap's device pixel ratio and size at `side` × ratio. It should also check that corner pixels stay transparent and that a missing asset gives a fully transparent result.